With a configuration near its byte limit, the catalogue can name tens of thousands of categories. Reading and sizing already scale well, but building the category bar and the software tab's category tabs should also take time linear in the number of categories, so a maximal catalogue opens promptly.

The comment on kConfigurationByteLimit promises linear time only for reading the document and sizing the catalogue. At three bytes an entry, the bound admits 87,381 categories, and every one becomes a tab in the category bar and in the software tab's tbcSoftCate. That is a plain QTabBar today. It probably relayouts or measures on each insertion, so filling it grows worse than linearly. A bound the code accepts should not leave the interface crawling. My plan is a dedicated CategoryTabBar that builds all its tabs in one linear pass. Merely raising or lowering the byte limit would hide the cost rather than remove it.

Other code has to follow. The software tab's form must hold tbcSoftCate as the new type, and the widget tests that read it must use that type. The current-category highlighting test must still pass: with three categories there are three tabs, and the current one stands out. The comment should then claim linear time for the bars too, and I must measure before keeping its "well under a second" wording. A test should also load a configuration near the worst case and check that every category gets its tab.